An event listener's handler can clear or replace its own callback while it is running, for example by setting its slot to nullptr on first use. That destroys the std::function that is still executing, along with its captures. Each handler should run to its end on what it held when it was called.

Right now the acceleration listener's onEvent lambda checks onAccelerationEvent and then calls the member directly. If the callback assigns onAccelerationEvent = nullptr or a new function, the std::function being invoked is destroyed mid-call. Its captures, such as a captured string, are freed before the body finishes using them. Focus, keyboard, mouse, controller and the touch delivery in EventDispatcher probably have the same pattern and need the same treatment.

I'll copy the member into a local const handler before the type check, test that copy for emptiness, and call it. A reference would not help, because it still aliases the slot. Copying only when non-empty would just split the check. The cost is one std::function copy per event, which is acceptable. An empty slot must still be skipped, not called. The test should install a self-clearing handler for each listener type, fire one event, and check that the journal records the held value. After that the slot should be empty.